TickTimer's public interface still uses PascalCase names taken from another toolkit's conventions: SetEnabled, SetInterval, SetSyncEvent, SetOnTimer, SetThreaded, SetThreadPriority, plus the Timer() hook. Its helpers describe things that do not exist, such as hasMessageWindow for what is only a QTimer on the GUI thread. Beside the rest of our Qt-style code this reads foreign and misleads people about how the timer works. The interface should use Qt naming, with setX setters and isX getters and names that say what they mean: the tick handler, synchronised delivery, the GUI timer, and the overridable tick. Behaviour must stay exactly the same.

The timer itself already works. Ticks come either from a worker thread, which sleeps the interval and then either posts the tick to the GUI thread and waits for it or runs it in place, or from a QTimer on the GUI thread when the timer is not threaded. The trouble is the vocabulary. SetSyncEvent names a mechanism rather than the choice it makes, which is whether the handler runs synchronised on the GUI thread. OnTimer and Timer() are event-property idioms. hasMessageWindow points at something that does not exist here, because the backing object is m_messageTimer, a plain QTimer.

In the header I plan to rename the accessors in pairs. Enabled/SetEnabled becomes isEnabled/setEnabled. Interval/SetInterval becomes interval/setInterval. SyncEvent/SetSyncEvent becomes isSynchronised/setSynchronised. Threaded/SetThreaded becomes isThreaded/setThreaded. ThreadPriority becomes threadPriority. HasOnTimer/SetOnTimer becomes hasTickHandler/setTickHandler. threadSuspended becomes isThreadSuspended, hasMessageWindow becomes hasGuiTimer, and the virtual Timer() becomes tick(). The members follow: m_syncEvent becomes m_synchronised, m_onTimer becomes m_tickHandler, m_messageTimer becomes m_guiTimer, and applyToMessageTimer becomes applyToGuiTimer. I could leave the old names in place as deprecated forwarders, but that keeps two vocabularies alive. Everything that uses the timer is in the project, so a clean rename is simpler. Because tick() is virtual and protected, any descendant overriding Timer() would silently stop overriding. I still need to look for subclasses and make sure their overrides carry override, so the compiler catches any I miss.

The implementation changes only in spelling. Worker::tick checks m_synchronised where it used to check m_syncEvent. deliver and the unsynchronised path call timer->tick(). The destructor clears m_tickHandler under m_handlerMutex. setTickHandler still calls applySettings only when the handler goes from set to unset or back. The locking, the suspended flag and the pending-tick handshake all stay as they are.

Callers have to follow. The clock control test already reaches through clock.timer() and calls SetEnabled on the timer. The clock's own API appears to be moving the same way, with tick, setTimeSource, setSecondsShown and isFullPaintPending, but that is its own rename. Here I only have to make sure every TickTimer call site compiles against the new names. The ResourceError raised for a refused toolkit interval must still come out of setInterval.

The timer test is where this shows up most. I will move every call to the new names without changing any assertion, waits included, so the test keeps proving the behaviour is the same. In ticksArriveWhereAsked, one data row is named "toolkit timer ignores SyncEvent". Since that identifier goes away, I will rename the row to talk about synchronisation, so the description matches the property it exercises. Its expectation stays the same: a non-threaded timer delivers on the GUI thread whatever the synchronised setting is.

The existing cases already cover what matters. They check where ticks arrive and who the sender is, that isThreadSuspended is true until a handler exists, that hasGuiTimer tracks !threaded across switches in both directions, that disabling and re-enabling works, that swapping handlers keeps the period, that destruction and self-deletion from a tick behave, that handler errors are reported, and that idle priority is applied. If all of them pass with the new names, the rename changed nothing but spelling.